Writes to the open, high, low, close and volume price series now have to go through an explicit mutable accessor, probably so that changes to the data can be noticed. The price-statistics tests still assign closes directly by index and need to compile and keep checking the same behaviour.

The PriceStatisticsTest fixture fills the closes by assigning to prices.Close_Series[d] in its setup loop. AWindowWiderThanTheSeriesStaysInside does the same at kMaxDays before calling marketdata::calcPriceStatistics. Once the numeric series stop handing out writable elements through plain indexing, both spots stop compiling. I switch them to Close_Series.write()[d]. Reads stay on plain indexing, as the other test files do. Date_Series is a separate kind of series and keeps its direct assignment.

I considered grabbing write().data() once and writing through a raw pointer, the way the bench loader does for its hot loop over five series. These tests make only a few writes, so calling write() at each spot is clearer and keeps them close to the earlier form. The expectations stay as they are: Close_Diff_Series at kMaxDays - 1 is -3, and a window of kMaxDays + 100 does not step outside the series. If they still pass, writing through the accessor changes nothing in the statistics.